The ServiceManagement tests and the idle-supervisor benchmark each have their own copy of the code that reads a process's context-switch count from /proc, and the benchmark also has its own parser for processor time. The copies can drift apart and be fixed in one place but not the other. Both should measure supervisor wakeups and CPU time the same way, from one shared place.

Right now the ServiceManagement fixture has a static contextSwitches(pid) helper. It opens /proc/<pid>/status and adds up every line that contains "ctxt_switches:", which counts both voluntary and involuntary switches. The idle benchmark has a copy of that function with the same body. It also has processorSeconds, which slices /proc/<pid>/stat after the last ')', picks out utime and stime, and divides by _SC_CLK_TCK. I want the status reader to live in one test-support header, ProcessStatus.h, as testsupport::contextSwitches. Both callers then count the same way, including the sum of both kinds of switch. The quietFor lambda in SupervisorOfARunningJobSleepsUntilSomethingChanges then calls testsupport::contextSwitches instead of the fixture method.

For processor time, I use the cpuSecondsOf(pid_t) helper from ProcessTime.h and don't move the stat parser into the new header. A second hand-written parser of the stat fields is exactly what I'm trying to get rid of. That call needs a cast from long long to pid_t. Once this is done the benchmark no longer needs <unistd.h>, <fstream>, <sstream>, <iterator> or <vector>. This test file may still need <fstream> and <string> for other things, so I leave its includes alone apart from the new one. The test should behave exactly as before: the supervisor stays fully quiet over a 100 ms span and then over a 500 ms span.